With the metadata option on, the library merge rewrites every photo with the library's title, caption, keywords and position, even when the file already holds exactly those values. So every copy differs from the original. When a metadata merge follows a plain merge into the same export folder, none of the plain copies is recognised, and every photo lands a second time under a new name. Photos whose files already agree with the library should go out unchanged. The merge report should also say how many copies were rewritten, how many were already there, and how many went in beside another file under a new name.

When `keepMetadata` is set, `ImportPhotosfromSourcePhotoLibrary` passes every kept photo through `exportWithLibraryMetadata` into a staging folder. It then takes each `ExportOutcome`'s `outputPath` as the file to place. Any outcome with a reason or an empty path counts as a failure. After placing, it calls `FileDates::setDates` on every placed copy with a valid date whenever `keepMetadata` is on. `placeInto` returns only a path. It reuses an existing file with the same bytes, or it copies under the next free name.

The trouble is that a rewritten file never has the same bytes as the source. This holds even when its embedded values already match the library. `sameFileContents` in `placeInto` therefore cannot match a copy that a plain merge left behind. Every photo then goes in beside it as "B n.E". The report has no way to show this: it lists exported paths but does not say which were rewritten, reused or renamed.

Comparing bytes after the rewrite cannot help, because the rewrite is exactly what changes the bytes. Comparing metadata here in the merge would duplicate what the exporter already reads. The better split is for the exporter to decide. I set `onlyWhereTheFileDisagrees` on the `LibraryExportSettings` and read `agrees` on each outcome. That setting and flag probably still need to be added or checked in the export code. An agreeing photo goes out from `r.fileFullPath` unchanged, so a plain copy from an earlier run is recognised by its bytes. Only a photo that disagrees takes the staged output.

`placeInto` needs to say what it did, not just where. It will return a small struct with the path and two flags. `already` is set when an existing same-bytes file was reused. `renamed` is set when a fresh copy went in at a name past the first, that is, when `n > 1`. A failed copy still yields an empty path, so the existing stop-on-failure handling stays as it is.

A few details follow from this. The failure check must apply only to disagreeing photos. An agreeing outcome has no staged path, and treating it as "not written" would be wrong. The date setting moves from `keepMetadata` to a local `tookValues`, so that an unchanged copy keeps the dates a plain copy would get. The report needs `rewritten`, `alreadyThere` and `besideOthers` counters plus `keptMetadata`, and those fields have to be added to `LibraryMergeReport`. I count them only after a photo is actually placed.

The test should pin down several things. A photo whose file already agrees with the library should export byte-identical between the metadata run and a plain run. This should hold even with keywords in another order and a position rounded like the library's. A photo that disagrees should differ. `rewritten` should be above zero and below the number exported. A metadata merge into a plain merge's folder should rewrite the same number of photos. In that run, `alreadyThere` should equal exported minus rewritten, and `besideOthers` should equal rewritten. The folder should then hold the plain copies plus the rewritten ones. A plain run into a fresh folder should report nothing already there.